AES-encrypted zip entries written by 7-Zip carry no checksum, only an authentication code. The reader does not check that code for stored entries, and may not reliably check it for checksum-free ones. A single changed byte can then pass as sound data, and a restore can write a damaged table. Every AES entry should be refused as damaged when its code does not match, whatever its compression. A missing password should be reported as such.

Today verifyAuthentication opens the entry's compressed data through openSource and lets the library decrypt to the end, which is where the library checks the code. For ZIP_CM_STORE it returns early, as the TODO says, because a whole read of a stored entry brings in the checksum comparison, and an AE-2 entry with a zero checksum fails that comparison. I also think a window over a checksum-free entry never decrypts to the very end, so the code is never checked. I will stop relying on the library and compute the check myself from the stored bytes. I derive the keys with PBKDF2-HMAC-SHA1 (1000 rounds) from the password and the salt. The salt length follows the key size, 8, 12 or 16 bytes. I take the HMAC-SHA1 of the encrypted data and compare it with the trailing 10-byte code.

Entries with no AES encryption method return at once. A failed stat becomes an error now instead of a silent return. An empty password raises ZIP_ER_NOPASSWD, so the header comment must now name WrongPassword besides Damaged. Tests should cover stored entries damaged at the first and last byte, and real 7-Zip fixtures at AES128 and AES256, both stored and deflated, damaged in the data or in the code, each refused before any output. A restore of such a backup should fail and leave the folder unchanged. dropChecksums moves into the shared test helpers.